The grid's scroll bars show no tooltip when the pointer rests on them, even on sheets that ask for scroll hints. The hint only appears while the thumb is dragged, and it is placed from the live cursor. A sheet with scroll hints turned on should also show the grid's hint text as a tooltip on each bar, so users can see where a scroll would take them.

Today GridVScrollBar and GridHScrollBar only react to slider actions and context menus. While the thumb moves, HandleAction asks the grid for the hint with QueryVScrollHint and places the hint window using QCursor::pos. A ToolTip event that reaches the bar is not handled by either class. I want to override event() on both bars, handle QEvent::ToolTip there, and hide the tooltip when the text comes back empty. Both bars need the same logic, so I plan one shared helper in the implementation file that takes a callable returning the hint text.

Each bar also gets a tooltipsEnabled member. It is set once the grid window exists, through an EnableToolTipsFromHintFlag call from CreateGridWindow that reads sheet->vScrollTooltips; the horizontal flag still needs checking. The same event hook records the pointer on press and move in pointer_, so the thumb hint can stop reading QCursor::pos. Tests should pin down three things: a tooltip appears only when the flag is set, empty text hides it, and the thumb hint is placed from the last press or move point.